Every window test builds the application by hand. It creates a TForm1, points the global Form1 at it, creates a TProductIdentifier with the test's search parameters in the global ProdIdentifier, and then has to undo all of that in the right order when the test ends. This copies start-up logic that the real program owns, and it is easy to get wrong. A test that forgets to clear a global leaves a dangling pointer for the next case. The tests should set up and tear down the window and the search engine through the same single owner the application uses, so that lifetime and ordering live in one place.

Today the keyboard test's init makes a std::unique_ptr<TForm1>, assigns Form1 = Window.get(), and then sets ProdIdentifier = std::make_unique<TProductIdentifier>(Parameters) with ReceiveTimeoutMs at 200 and IdleLimit at 3. cleanup resets Poll, then ProdIdentifier, then nulls Form1, then resets Window. The order matters and it is written out by hand in every test class. The form-close, scan-controls and CLI-comparison tests repeat the same steps, and the CLI test nulls the globals by hand at the end.

The root cause is that no single object owns "the running program". The globals Form1 and ProdIdentifier are filled in by whoever builds things, so each test copies the wiring. The new TProgram, declared in program.h, is built from a TSearchParameters and exposes Window(). Handing it the parameters lets each test keep its own timeouts. Letting it own the form and the identifier puts their creation and destruction order in one constructor and destructor. Probably it also sets and clears the globals, since the tests keep using ProdIdentifier->Busy and ProdIdentifier->FindDevices() but stop assigning it. That needs a look in program.h and its source file. I could instead add a helper inside the tests, but that would still leave the real main wiring different from what the tests exercise.

In this file the member becomes std::unique_ptr<TProgram> Program plus a non-owning TForm1 *Window taken from &Program->Window(). That means every Window.get() turns into plain Window: in qWaitForWindowActive, in the keyClick calls for F5 and Escape, and in the nested event filter. cleanup still resets Poll first. It sets Window to nullptr before Program.reset(), so the raw pointer never dangles while the program is being destroyed. The findChild lookups for SearchScanButton, CancelScanButton, SearchFeedbackPanel and the grid keep working, because they run on the same form.

The other test files need the same shape. In the form-close tests the QTimer::singleShot calls that use the window as context now take the raw pointer. In the scan-controls tests the Later helper takes Window, and Recorder is reset before the program so it never outlives the form it watches. The CLI test can use a const TProgram on the stack, which drops the manual teardown at the end. For that to build, Window() must be usable on a const TProgram and return a mutable TForm1&, so its signature needs checking.

The behaviour under test stays the same. F5 scans every address, the grid ends with the two simulated names, F5 does nothing while a scan runs, Escape cancels, and F5 is ignored when the scan button is disabled. If these cases still pass unchanged, and running them back to back shows no crash in cleanup, the change holds. That run confirms TProgram tears down cleanly and leaves no stale global for the next init.